When an excerpt is played with only some channels heard, every channel is still rendered, the silent ones included. That wastes time during the lead-in and the output. It also means a small edit, such as a changed parameter value on one channel's patch, forces the whole renderer to be rebuilt and replayed from the start of the piece. Only the heard channels should cost anything. An excerpt renderer that has been brought up to a position should also be able to carry on from there, with the edited rows and with the edited channels' new patches, without a cold rebuild.

Today the excerpt renderer builds a BlockRenderer from the song and renders all of songChannelCount channels. `channels` in ExcerptPlan only decides what is heard. leadIn() seeks to plan.start, so a new excerpt replays everything from the piece's start on every edit. I want two things on this header. The first is a private helper the constructor calls so that only the heard channels render; it calls BlockRenderer::renderOnly, and an empty list still means all channels. The second is a pair of operations. One advances, on several threads, to the start of a position and then drops back to one thread, so the process can be copied between blocks. The other resumes a copy with the new song rows, the new plan, and a list of channels whose patches are rebuilt.

I resume instead of building fresh because the tempo and patches must match what was built. Rows can simply be re-decoded. A rebuilt channel must draw the same buffer seeds it would have drawn in a fresh renderer, so resume returns false when rebuildChannel refuses, and the caller falls back to a cold build. The plan handed to resume must not start earlier than where the renderer is. It must also not be cold.

BlockRecord gains a lead-in marker with done and total counts, so the lead-in's progress can travel through the same record stream. Tests should check these things. A resumed renderer, carrying the rebuilt channel, should give the same heard channels' frames as a fresh one. An unheard channel's meter should stay at zero. resume should fail when the seed count differs.